Two signalling sources each keep their own private copy of the lenient JSON readers used when writing SDP from server values: the object member lookup, line-safe string and non-negative integer. The copies can drift apart. I want one shared definition so the remote-SDP writer and the answer builder behave identically on malformed server input.

Today the remote SDP writer defines its own `member`, `text_of` and `uint_of` in an anonymous scope. The answer-building code has near-identical `member`, `line_text` and `unsigned_of`. All three pairs do the same work. A non-object yields no member. A non-string, or a string containing CR, LF or NUL, yields no text. A negative, fractional or out-of-range number, or a non-number, yields no integer. Because they are duplicated, a fix to one copy can silently miss the other. I'll declare `json_member`, `sdp_line_text` and `json_unsigned` next to `find_header_extensions` in the json helpers header, move one body into the source file (which then needs `<cmath>` for `std::floor`), and point both call sites at them.

The writer's `text_at` and `uint_at` remain as thin wrappers. Its `line_safe` stays for other uses. Tests should pin the edges: a negative integer, 1.5, a float exactly at 2^64 rejected, one just below accepted, an unsigned max accepted, and strings with an embedded NUL or newline rejected.